The character-set scanner has vector kernels only for x86. On 64-bit ARM it falls back to the portable kernel, even though NEON is always present and SVE2 is on some chips. Add NEON and SVE2 scan kernels that are picked when the processor supports them. They must give the same results as the existing kernels, including the shortcut for sets whose members below 0x80 form one run of bytes.

The run test lives in this x86 kernel file as file-local helpers. OneRun takes the low 128 bits of a set split across two words. It checks whether the members form one contiguous run and returns the run's first byte and its width, which is the member count minus one. BitsFromTo builds the mask a contiguous run would produce in each word. The ARM kernels want the same fast path: subtract the run's first byte and compare against the width. Copying the helpers into the ARM source would give two versions that can drift, so I am moving both into the shared kernels header as inline functions. The header then needs <algorithm>, <bit> and <cstdint>.

I'm keeping the edge cases as they are. Empty low and high halves return false, and a run may straddle bit 64, which is why the min and max clamps are applied to each word. After the move this file should still compile against the header version. The ARM kernel list and the auxv-based feature checks change alongside. The tests add the neon and sve2 kernels, plus sets of exactly 16, 17, 32 and 33 members. Those sizes probably pin down the member-by-member path in SVE2 around kSve2MaxMembers.